TelemetryCheckByte should answer whether a telemetry word's check byte is correct, the same as CheckTelemertyCRC. Today it returns the computed check value, which misleads callers. The raw computed check byte must still be available to code that needs it.

Right now TelemetryCheckByte returns a uint8_t computed from bytes 3, 2 and 1. CheckTelemertyCRC compares that value with bytes[0]. The name reads like a yes/no check, so I'm making it return bool and delegate to CheckTelemertyCRC. The computation moves to qel::TelemetryCheckValue, and CheckTelemertyCRC calls that instead. If CheckTelemertyCRC kept calling TelemetryCheckByte, the two would call each other forever. I'm keeping the computation public rather than folding it into the member function because the tests, and probably other code, need the expected byte itself. The namespace keeps the new name from cluttering the global scope.

The risky part is that bool converts to uint8_t silently. Any existing caller that compares TelemetryCheckByte(t) with a byte will still compile but now gets a wrong answer, so every call site needs checking. The test should still confirm that qel::TelemetryCheckValue matches the known example check bytes, including the all-zero word. It should show that TelemetryCheckByte is true for each example. It should also show that TelemetryCheckByte is false, matching CheckTelemertyCRC, for every single-bit flip of a good word.